The heel-carry printout (the lead sentence, the wedges through the start of the pressure face, then the blend in its own block) is assembled by hand in three places. The copies are starting to drift. I want one shared sequence so the printouts stay alike and later edits touch one place.

Today SectionCarry, CarriedHeel and LowerCarried each do the same steps in their own code. Each closes and reopens a block, prints an empty line and PrnHeelCarryLead, then sets out the wedges through the start. Each then closes and reopens again and calls PrnHeelCarryBlend. They already differ in small ways: the blend indent, the blend's lhs (only the section passes "P_A1_"), and where the empty line after the lead falls. CarriedHeel and LowerCarried stop early and return false when the wedges show no force. SectionCarry has no such check and always prints the blend. I'll put the sequence in one PrnHeelCarry that takes the start text, the blend indent, the lhs and a callback returning whether to go on. Each caller keeps its own body and its own empty-line placement.

SectionCarry's callback returns true so the blend always follows, as it does now. The overload of PrnHeelCarryLead taking a CDocument and CAntRes goes away, because callers now pass PrnPressureFaceStart themselves. The header also needs <functional>. A test should compare the printed output before and after for each caller. That includes the case where no force is shown, where the blend must not appear, and the lhs each caller passes.